The experiment dialog fills its group and run result tables with a long block of code inside `ShowTables`, along with private helpers for formatting simulated time, making read-only cells and writing files whole. The compare dialog keeps its own copy of the write-whole helper, and the two copies already take different argument types. I'd like the table filling and the helpers shared, so both dialogs (and any later view of sweep results) show the same columns and save files the same way. Nothing the user sees should change.

Today `ShowTables` does everything itself. For the group table it builds a header from the field names plus `GroupStatColumns` string-table entries starting at `TextFirstGroupColumn`. It maps each combination's values back to its index so it can get a person count. It then fills runs, finished, stalled and limited, followed by min, p10, median, p90 and max as simulated times. Those five stay blank when `finished` is zero. The last column is person-hours, which is the median times persons divided by `StepsPerSecond` and by 3600, shown to one decimal. Finally it scans `table.rows` for the finished run whose step count is nearest the median and stores that run in `Qt::UserRole` on column 0, probably so that `SelectedRun` can find it later. The run table is simpler: run number, values, seed from `plan->SeedOf`, an end label at `TextFirstEnd` plus the end enum, a formatted time and the raw step count.

The trouble is that all of this sits in an anonymous namespace and inside a member function, so no other dialog can reuse it. `WriteWhole` shows the cost. This file has one version taking `std::string` and the compare dialog has another taking `QByteArray`, each with its own `QSaveFile` logic. They will drift.

I'll move the table filling into a shared unit with two free functions that take the table widget by reference along with the plan, the sweep table, the field names and, for the group table, the groups. `ShowTables` keeps computing `names` and calling the chart, and just hands the table work over. I'll also move the cell helper, the time formatter and one `WriteWhole` there. For the shared write helper I'll take `QByteArray`, which matches the compare dialog and Qt's own API. That means the two callers here wrap their text with `QByteArray::fromStdString`, which copies bytes exactly and so keeps the CSV and sweep text unchanged. The name `Time` is too generic for a shared header, so it becomes `SimulatedTime`, and the progress estimate in `Poll` uses that. I could instead turn the helpers into private members of this dialog, but that would not help the compare dialog at all.

The string-table constants for the group columns, run columns and end labels go with the code that uses them, and this file drops them. The `QSaveFile` include goes too. I still need to check whether this file uses `std::map`, `<limits>` or `std::abs` anywhere else before dropping those includes, and that nothing else here refers to the old `Time` or `Cell`. The compare dialog loses its local `WriteWhole` and includes the new header. Its call sites already pass a `QByteArray`, but I should confirm they still resolve once the helper is declared outside its anonymous namespace.

Behaviour has to stay exactly the same at the edges. A group with no finished runs still gets blank statistics and an empty `QVariant` in its user role. The nearest-median search still uses a strict less-than, so the first run at an equal distance wins. The `at` lookup still expects every group's values to match a combination in the plan. The end label still depends on the enum order lining up with the string IDs.

A test should fill both tables from a small plan that includes one group with no finished runs. It should check the headers, the cell texts, the right alignment of number cells against the left alignment of the end label, and that no cell is editable. It should check the user-role run equals the finished seed nearest the median and is empty for the group with no finished runs. For `WriteWhole` it should check that a successful write returns true and leaves the exact bytes in place, and that a failed write returns false.